When a package is installed over an existing entry that has a folder standing where one of the new entry's files must go, the installation is committed and the failure only appears later. The conflict should be caught before commit, reported as a failure of that file, and the installation rolled back, leaving the installed release untouched.

Today installPackage prepares the parts through installParts and then goes straight to commitJournal. Placing the prepared entry happens only when the journal is applied, so a folder sitting at the name of one of the entry's files is found only after the commit record exists. By then I cannot undo cleanly. I want a check on the journal, entryFits, that runs before commit. It reports a folder in the way as the failure of the file at that name, and it makes the existing rollback path run. Doing it in the journal keeps the knowledge of the prepared entry in one place. A check inside the install file would have to duplicate that knowledge.

rollback now takes a non-const InstalledPackage. That is probably so it can adjust the package on failure. So beginJournal loses its const too, and the removal caller has to pass a named object instead of a temporary. A test should cover a folder at a file's name in an existing entry: the install fails, no commit is made, and the old entry survives. A test should also cover a fresh package, which should still install.